Saving a long, sparse sheet is very slow. Checking whether a level has anything on a given row looks up every frame one cell at a time, even though most cells are empty. Saving should take time in proportion to the filled cells, with the same output as today.

Today `HasRow` rejects levels outside the block's columns. It then loops over every frame from 0 to `SheetFrames()` and calls `CellAt(level, f, row)` on each, returning true at the first cell that is not `kCellEmpty`. The writer asks this for every column and row, so a sheet with many frames but few cells does a full lookup per frame, per row, per column. Each lookup goes back through `CellAt`'s general path. My plan is to walk the column's own vector in `Sheet().columns` instead. A cell counts when it has a `record` and `RowOfTag(cell.Tag())` equals the row, which I take to be what a non-empty `CellAt` means.

Reading the vector directly brings in edge cases the old code never met. The level needs an explicit bounds check against `kSheetColumns`. The column vector may be shorter than `SheetFrames()`, so the end has to be the smaller of the two. With a block active, the scan covers `firstFrame` (clamped at 0) through `lastFrame` rather than every frame. That is a narrowing I must confirm matches how `CellAt` treats frames outside the block. A test should pin `HasRow` against the old per-cell answer on sheets with and without a block, on short columns, and on out-of-range levels. The fuzz harness also scans every cell before calling `SheetStatusText`, so it should walk only filled cells in the same way.